The rule for the sign in front of an amount (a true minus U+2212 for expenses, "+" for income) is written out separately in several places: recurring rules, the dashboard, transaction rows, statement import rows, and the assistant's results. These copies can drift apart. The sign and the signed amount should come from one shared definition, so every screen shows amounts the same way.

In this file, recurringAmountText builds its sign from a file-local kMinus (QChar 0x2212). It picks that for TxType::Expense and "+" for anything else, then prepends it to money::format. The same ternary also lives in StatementRowModel::signText, DashboardFigures::signedAmount and the assistant result view, and TransactionRowContent makes the same choice in a switch. TransactionRowContent is the one place that handles Transfer differently: it shows a bare amount with no sign. I am moving the sign choice into a small shared ledger text helper with amountSign(type) and signedAmount(tx). A transfer option lets that call site keep its unsigned output. All the callers can then share it instead of copying one file's local helper.

Here, kMinus goes away, and recurringAmountText calls ledger::amountSign(rule.type). Its behaviour should stay the same, since a non-expense rule still gets "+". The other call sites switch over, StatementRowModel::signText is removed from its header, and the files gain the new include. Tests should pin down three things: an expense gets U+2212 and not an ASCII hyphen, income gets "+", and a bare-mode transfer gets no sign at all.